A new window sometimes flashes empty when it first appears. The page is drawn off screen first, but once the web view moves into the real window, WebKit has to draw it again. On X11 the server also fills a newly mapped window with its background before the program paints. A page replaced while loading causes the same flash. The window should show its page from the first frame it is on screen.

Right now the window record only holds the off-screen stage. On load finish, FRAMES_DRAWN_SCRIPT (a Promise that waits two animation frames) runs through evaluate_javascript. When it settles, the view is unstaged and the window shown. But after the view is reparented, WebKit draws nothing until it renders again in the new window. X11 also paints the window's plain background when it maps. Either gap is visible. My plan is to snapshot the staged page and paint that picture under the view until WebKit draws over it. On X11 I will also render the window's first frame into a pixmap and set it as the window background, then drop it on the first draw. That needs three new fields in WindowRec: the cover surface, a timer id for expiring the cover, and the backdrop pixmap.

I am moving to call_async_javascript_function so the returned Promise is awaited, and that means the script has to become a function body beginning with "return". If the call fails while the view is still loading, another page replaced this one, so the window waits for that page instead. On destroy, the timer, the surface and the pixmap must all be freed. A test should sample the screen every few milliseconds and confirm the window never shows anything but its page colour, including when the first page is replaced.